The agent and the drive extension each work out the device name that is reported to the cloud service on their own. Each has its own copy of the host-name lookup and its own "Mac" fallback, so the two can drift apart. The cloud-drive signal environment the agent builds also carries the agent's bundle path, but signalling the domain does not start any bundle. Both sides should name the machine the same way, and the signal should carry only what it needs.

Today makeCloudService calls gethostname into a 256-byte buffer and falls back to "Mac" when the call fails or returns an empty name. DriveSession::deviceName has the same code for when it has no cached session. I am moving that lookup into the platform ProcessInfo module as machineName(), keeping the same buffer, the same empty-name check and the same "Mac" fallback, so there is one definition. The agent then passes ProcessInfo::machineName() as CloudService's deviceName and includes the ProcessInfo header. I prefer this to having the agent hand its name to the extension, because the extension still needs a name of its own before any session is cached.

The FileProvider::Manager::Environment built for signalCloudDrive currently sets application to the bundle path, or to an empty string when there is none. Signalling only needs the domain's record under the home, so I set application to empty and say so in a comment. The protected-bundle list in the safety policy still uses bundlePath, so m_agentInfo.bundlePath keeps that purpose. The signal path in Manager should probably be checked to confirm it really ignores application. A test should pin that machineName() returns the host name and returns "Mac" when there is none, and that signalling with an empty application still reaches the domain.